Files that use plain LF line endings currently load as one giant line, so no section or key in them can be found. A file mixing LF and CR LF is split only at the CR LF breaks. Saving also normalises files: blank-line runs collapse and every line comes back with CR LF. Lines should end at LF, with an optional CR before it belonging to the ending. Each line's own ending should be kept. An unedited file should save byte for byte, an edited line should keep its ending, and new lines should follow the file's usual ending.

Today splitLines cuts only at the two-byte CR LF sequence. It strips one trailing CR LF so the final break doesn't add an empty line, then counts breaks and slices. A bare LF is just a byte inside a line. So "[Engine.Input]\nbPlayerShadows=True\nName=Player\n" becomes a single line whose key is "[Engine.Input]\nbPlayerShadows", and neither GetVal for Name nor bPlayerShadows finds anything. The current test even asserts that behaviour. On output, the writer tests show every line rejoined with CR LF and blank runs squeezed to one, so the file's original form is lost on save.

I want line finding to return where each line sits and how it ended, not just copies of the content. I'll introduce a LineEnding of CrLf, Lf or None, and a span structure with start offsets plus one ending per line. splitLines then becomes a thin wrapper over it. A CR counts as part of the ending only when it sits right before an LF. A lone CR stays in the content, as in "a\rb\r\r\nc\r", which yields "a\rb\r" and "c\r". Only the last line may have ending None, and a text that ends in a break gets no extra empty line. The empty text has no lines at all.

I considered simply splitting on LF and trimming a trailing CR from each line. That would throw away which ending each line had, and the writer then couldn't return untouched lines exactly. Recording offsets keeps the original bytes addressable, so renders can copy unchanged lines verbatim. Only edited lines get re-emitted, each with its own ending. The scanner also takes an encoding and start offset, so UTF-16LE lines can be found in the raw bytes. There a code unit is two bytes, and a trailing half unit is treated as part of the last line.

Lines that get added need an ending too. I'll make the document pick the usual ending of the file by majority, with ties and endingless files falling back to CrLf, the form the game writes. The rule, stated precisely:

- "a\nb" is Lf, because its one real break is an LF.
- "a\nb\r\n" ties one to one and so is CrLf.
- "a\nb\nc\r\n" is Lf.
- An empty file or "a" is CrLf.

The header comment also needs updating to say text is decoded UTF-8 and the document keeps the file's bytes and form.

Tests should pin these cases. The split test should check both the lines and the endings, covering:

- empty input
- no final break
- a final CR LF
- consecutive CR LF
- a lone "\n"
- mixed LF and CR LF
- lone CRs
- an embedded NUL

The LF-file test flips to expecting three lines, with Name found under [Engine.Input] and bPlayerShadows reading True. The writer tests should change from normalisation to byte-for-byte round trips of every form, plus an edit that keeps the edited line's own ending and leaves every other line untouched.